The bounding cap that tells the panorama renderer which pixels a face may cover is computed privately inside the renderer's own bounding step. No other code can ask a face where it lies on the sphere. A caller that already holds its vertices' directions also cannot set up a face without building coloured grid vertices. Both should be available directly from the face.

Today the panorama's BoundFace sums the three corner directions and normalises them. It then takes the largest corner angle from that centre, adds a 1e-6 degree margin and falls back to the whole image at 89 degrees or wider. Set converts grid points to directions inline before computing the edge normals. I want the face to own the cap, so I'll add a SphereCap holding a centre, a radius in degrees and its cosine and sine. The default is the whole sphere at 180 degrees. A Bounds method on SphereFace carries the same margin, the same 89-degree limit and the same degenerate-centre case.

I'll also split a SetCorners out of Set that takes directions and leaves the colours black. Set then calls it and fills in the colours afterwards. The panorama code shrinks to calling Bounds, and it treats any radius of 90 or more as "search everything". That holds because any cap too wide or degenerate comes back as the default. Tests should pin the panorama output as unchanged. They should also check that Bounds holds every corner, and that SetCorners and Set agree on coverage.